The sentinel that the DLL declaration parser uses for "this word is not a recognised type" has a generic name that can clash with a same-named identifier from elsewhere, probably a platform header macro. It also reads like a real DLL type. I want it given an unambiguous name, with parsing behaviour unchanged.

Today dll_type_index scans the seven entries of kTypeWords and returns DT_UNKNOWN, the value 255 in the DllType enum, when nothing matches. dll_declare checks for that value on the return-type word and on each parameter's first word, and calls fatal(-3061, d) when it sees it. The name DT_UNKNOWN is risky. It is the kind of name a system header may define as a macro (directory-entry type constants probably use that prefix), and a macro would silently replace the enumerator. It also suggests an actual parameter kind rather than a failed lookup. Renaming it to DT_UNKNOWN_WORD fixes both problems. I prefer that to adding #undef guards or moving the enum into a namespace, because those leave the ambiguity in place.

The value stays 255 and every comparison keeps the same meaning. I need to rename the enumerator in the header and all three uses here. Any other reference to DT_UNKNOWN in the project still needs a search. A test should confirm that an unknown return-type word and an unknown parameter type both still produce error -3061.